Sound recordings of tapes can't be opened as tape images today, because a file's name decides its format, and a sound file's name matches none of the tape layouts. Users want such recordings to open like tapes, both in the window and from every command-line command, so captured audio can be used directly.

ImageFormatOf chooses a format from the path's ending, sending ".TZX" to ImageFormat::Tzx and, on a Spectrum, ".PZX" to its own format. A sound file's path fails these checks and falls through to whatever comes after, so it never gets read as a tape. I want a recording to reach the same path a TZX takes. Once decoded, its pulses are probably best handed over through the TZX reader rather than a new image format that every consumer of ImageFormat would have to learn about. I don't want this file to depend on the signal code, so I'll have it ask a hook, IsRecordingPath, and keep the decision about what counts as a recording out of this file.

main installs the recording support with InstallRecordingFiles before it splits into command and window modes, so both modes see it. Before that runs, the hook probably reports nothing, and behaviour stays as it is now. The recording check has to sit alongside the TZX check, ahead of the Spectrum PZX test, so it applies on every machine kind. A test should pin that a recording path gives ImageFormat::Tzx for each MachineKind once the hook is installed, and that ".TZX" and ".PZX" still map as before.